The tray menu's "&Settings..." command does nothing: MainForm::Settings2Click is an empty placeholder. Choosing it should open the options dialog. After OK, the colour loop should restart and the settings should be saved, and a failed save should be reported to the user.

Today MainWindow builds form_ from a MainPorts made of the host, system, files, profile, registry, modal dialogs, composition, pictures and active-window readers. Nothing in it reaches an options dialog, so MainForm has no window to show and no way to raise a message about a failed save. MainPorts now gets two optional pointers: an options dialog and a task-dialog platform for the dialog's messages. MainWindow has to pass them. The window owns the options window as a member, options_, whose owner hwnd comes from a lambda. That member is declared before form_, so it is built by the time form_ takes its address. For the messages I pass &DefaultTaskDialogPlatform() from Win32TaskDialog.h, so I include that header. Since the pointers default to nullptr, other places that build MainPorts probably still compile.

Settings2Click itself moves to the options code, with optionsInitial_ keeping the Windows 7 composition values. Tests should check that OK restarts the loop and saves. They should also check that a failed registry write, made with FakeRegistry::failWrites, produces a report. The DWM log now carries BlurBalance and OpaqueBlend, so that the values written can be asserted.